On high-DPI screens, the skinned edit control does not draw its background picture sharply. A background image that has a 2x companion should show that companion's pixels behind the text. One without a companion should show its 1x pixels doubled. Other controls already behave this way, and edit boxes should match them so a skin looks consistent at any screen ratio.

The HiDpi tests already check that control faces are built at the screen's ratio with unchanged geometry. For a bitmap with a companion, the face must match the companion pixel for pixel. For a plain bitmap, it must match the 1x image doubled. CClrEdit gets its face from LoadBitmaps with the same Bitmap objects, but it probably paints the 1x image into a logical-size rect. That would leave a soft edge at 2x even when a sharp companion exists. I plan to have the edit's background painting pick the companion when there is one, using whatever support the other controls use, and fall back to the scaled 1x image otherwise. I'd rather not add a separate path just for the edit, so its behaviour stays tied to the other controls. Exactly where the edit paints still needs a look.

The test needs its header included. It creates an edit at 40×20 under a RecordingWindow and loads the same picture into all four states. It then grabs the widget and expects an 80×40 image. It compares a single row, y=2, for x from 30 to 49 against the expected source, dividing coordinates by the factor for the soft case. That row should be clear of the text and the frame.